Writing an ActionConstantPool body is slow on action blocks with many constants. Every string goes through the bit writer one at a time, even when the output is an in-memory stream sitting on a byte boundary. The written bytes must stay exactly the same while large pools serialize faster, since they are common in compiled ActionScript.

Right now WriteActionBody writes the count with BE.WriteWord and then calls BE.WriteString for each constant. When the target is a memory stream and no bits are pending, that is a lot of per-call overhead for what is really one contiguous block. I can work out the whole body size up front: 2 bytes for the count, plus size+1 for each string to cover its terminating zero. So I check that BE.BitCount is 0 and that BE.Stream->AsMemoryStream() gives a stream. Then I ask AppendRoom for exactly that many bytes, write the count little-endian by hand, memcpy each string and its zero, and CommitWrite the same size. I handle the count myself, rather than calling WriteWord and then bulk-copying only the strings, so that everything goes through one reservation.

If AppendRoom returns null, or the stream is not a memory stream, or bits are pending, I fall back to the existing path, computing Count once for both. WriteString probably writes a zero-terminated string with no length prefix. That needs checking, because the fast path must give identical bytes. The same goes for the byte order of WriteWord. A test should compare fast and fallback output for an empty pool, empty strings, and a large pool. It should also check the stream position after writing.